The About box shows the support mail address and the web address as purple text, but clicking them does nothing. Users expect them to behave like links. Clicking the mail address should open the mail program with that address filled in, and clicking the web address should open the site. They should also look and feel clickable, with a hover colour and a tooltip.

Right now `m_mail` and `m_web` are plain `CStatic` controls. `OnInitDialog` sets their text to `QUESSEL_SUPPORT_MAIL` and `QUESSEL_WEB_ADDRESS` and gives them `m_linkFont`. `OnCtlColor` paints them purple, using the same case as the heading labels. That is all the "link" amounts to, so nothing is wired up to a click. I'll make both members `CMyHyperLink`, which the header includes. In `OnInitDialog` I give the mail one the URL "mailto:" plus the address, which is a literal concatenated at compile time, and the web one the plain address. A single loop over both sets the link colour to `kPurple`, a new `kBlue` hover colour, the link font and tooltips. Doing the click handling by hand in the dialog, with a `STN_CLICKED` handler and a shell call, would also work, but the hyperlink class keeps colour, cursor and opening in one place.

Because the link class now draws its own colours, `IDC_ABOUT_MAIL` and `IDC_ABOUT_WEB` should come out of the `OnCtlColor` case. Otherwise the dialog would keep forcing purple on them and probably override the hover colour. The header's address values change as well. The test should record shell opens, click inside the mail control, and expect exactly one open of "mailto:" plus the support address.